If a TDDSet is destroyed while a grid model over it still exists, the model keeps a dangling pointer. Any later call (row count, data, setData, or the model's own destructor removing itself as observer) touches freed memory. Instead, the model should simply become empty and refuse edits.

Right now TDDSetModel stores a raw TDDSet pointer and registers itself as an observer. Every accessor dereferences it unconditionally. reset() calls Active() and FieldCount(), flags() calls Field(), setData, insertRows and removeRows all bind *m_dataset, and the destructor calls removeObserver. Nothing tells the model when the dataset dies, so whichever is destroyed second decides whether we crash. I don't want to tie lifetimes through QObject parenting or shared ownership, because TDDSet already has an observer channel. So I'll add a dataSetDestroyed hook to TDDSetObserver, with an empty default so other observers need no changes. TDDSet's destructor will notify observers after resetting its query.

The model handles the notification inside a begin/endResetModel pair. It nulls the pointer and zeroes m_shown and m_columns so views are told the shape changed. Then every entry point checks for a null m_dataset first: data, headerData, flags, setData, insertRows, removeRows, reset, and the destructor. canFetchMore and fetchMore need the same check. The test opens the dataset over the 40-row ODALAR table, checks rowCount is 40 and that canFetchMore is false, then destroys the dataset. After that it expects zero rows and columns, no more fetching, and a refused setData. The model is then destroyed cleanly.